The paged executions endpoint can return a page of any size. A command with a huge title or block text, or many of them, makes one response grow without bound. A page should stop once its texts reach a byte budget. Any single overlong text should be cut and its command marked as truncated. The "next" link must still resume right after the last command the page actually holds, so no command is skipped.

Today executions_page builds "next" from the requested window alone. If total - offset > limit, it links to offset + limit with the same limit, and it also carries device and q when they are set. That is correct only while a page always holds exactly `limit` commands. Once json_list can stop early under a byte budget (8 MiB of text per page, titles and block texts capped at 1 MiB), the old link would skip every command between the last one returned and offset + limit. So the next offset has to come from the page itself: offset plus PyList_GET_SIZE of the page list. A link is emitted only when total is greater than that.

The edge case is an empty page, or a page whose budget runs out right away. The budget ends the list after the form that reaches it, so a nonempty range probably always yields at least one form. Even so, I clamp the step to at least one with std::max so "next" can never point back at the same offset and loop forever. The limit in the link stays the caller's limit; I do not shrink it to the short page's size. The header comment and the handler description should say that a page may end early. Tests should cover three things: a page that ends early links to offset plus its own length; a full page still links to offset + limit; and the last page gets null.